String search functions such as AT, ATC and STRTRAN run once per record, and each time they rebuild their search state from scratch, even when the search text is the same constant on every record. Scans over large tables therefore spend time redoing identical preparation. Repeated searches for the same text should reuse that work.

Today `position` and `replace` each build a fresh local `TextSearcher` and call `prepare` on every evaluation. For AT, ATC and STRTRAN that happens per record, and the needle is usually a literal that never changes, so the preparation is wasted work. The `CallContext` already hands out a per-node `buffer()` that is reused from record to record. I want the same thing for the searcher: keep one per call node and prepare it again only when the needle or the fold table changes.

I compare the fold by pointer, which probably works because the fold tables are long-lived objects. I compare the needle by value, keeping my own copy, because the string_view may point into a buffer that gets overwritten. The first call always prepares, because the stored fold pointer starts as null. A test should check that AT and STRTRAN give correct results when the needle changes between records, and when the same needle is used with and without case folding.